A number field today accepts any well-formed number the user types. Some inputs must never be negative, and others allow only a fixed number of decimal places, so the user should be stopped while typing. Rejected keystrokes should keep the last good text, report "<text> is not a valid number" and beep once. Values set from code stay unrestricted.

As I understand it, TNumberEdit currently checks typed text only for being a parsable number. I want two per-field switches, one forbidding negatives and one capping decimals, enforced at the same point where an invalid number is rejected. A rejected keystroke reports through the services error path and beeps, and the field keeps its previous text. So "-" typed into an empty field leaves it empty, and the 5 of "1.25" is dropped, leaving "1.2". setNumberText goes through the same check and returns false for "-4". setValue stays unchecked, because code sets results that may legitimately fall outside what a user may type.

The edge cases decide the design. "1e-3" contains a minus but is positive, so the sign rule must test the parsed value, not look for a '-' character. The decimal cap must count only digits typed after the point, not the value's real precision, since "1e-3" has to pass with one decimal allowed. A trailing point, as in "12,345." or "4." with zero decimals, must also pass. The test pins each of these down, plus the exact error texts and the beep count.